Form descriptions carry a "scaled" key, but the loader ignores it: every form grows with the screen's pixel density. A form designed with scaled set to false should keep its designed size on high-density screens, using device pixels for its bounds, control geometry and font heights. Its main menu should still follow the density.

Today `fitFrameToDesignedBounds` moves the window to `designedBounds_.topLeft()`. It then resizes to the designed width and height minus the frame, all taken as Qt logical pixels. That is right for a scaled form, but an unscaled form's numbers are device pixels, so they must be divided by `devicePixelRatioF()` before Qt sees them. I'll give TForm a `scaled_` flag, true by default, and a `LogicalLength` that passes lengths through when scaled and divides them otherwise. Both the window code and the loader's control geometry and fonts can use it. Rounding happens once per length with `qRound`, and the frame size stays in logical pixels.

Setting the flag can come after bounds are read, and the frame may already be fitted. So `SetScaled` clears `frameFitted_` and refits. A test should load an unscaled form at a ratio of 2 and check that the window comes out at half its designed logical size. It should also check that the form is unchanged at a ratio of 1 and that a scaled form is unaffected.